A new warp mesh can come out broken for some picture sizes and line counts: an inner line may sit on or past the picture edge, or out of order with its neighbour, so the mesh is folded before any node moves. Every new mesh should start evenly laid and inside the picture.

NewWarpMesh(v, h) lays out SourceNodes, with column 0 at the left and column v+1 at the last pixel. A mesh takes one line per 20 pixels of a side, at most 100. I still need to check how it spaces the inner columns. My guess is that a step is rounded, or worked from the extent instead of extent − 1. On some widths the last inner column then reaches or overruns the edge, or two columns meet. The form-level case points the same way: when "New mesh" runs on a page other than the one whose size bounded the spins, it should keep its inner columns short of w − 1. The fix belongs in how the positions are computed, not in clamping the spins alone.

The test should sweep awkward widths: 1000, 381, 421, 2071 (which hits the cap of 100) and 40, where only one or two lines fit. For each line count the side allows, it checks that the x of row 0 rises strictly from column 0 through column v+1, and that the last column is exactly extent − 1. ASSERT makes it stop at the first fold, and the message names the extent, the line count and the column.